When a run stops because an element's Jacobian determinant is not positive, the message only says the element "is degenerate or its corners do not run counterclockwise". The user then has to work out from the printed coordinates what is actually wrong. The stop message should name the specific fault: a node given twice, two corners at the same point, three corners on a straight line, a re-entrant corner, a clockwise outline, or edges that cross. It should say which corners and nodes are involved, so that a bad mesh record can be fixed directly.

Today `jacob_failure` writes the failure block (element, nodes, coordinates) and throws `RunStop` with `degenerate_reason(e, det)`. That function has two possible texts. One covers a non-finite determinant. The other is a catch-all for a non-positive determinant. The catch-all is accurate but not useful, because a user with a mistyped connectivity record learns nothing from it that the coordinate table does not already show. The determinant alone cannot tell the faults apart. I need to look at the element's corners as given.

I'll add a corner classifier, `check_corners`, and a separate `corner_fault_text` that puts its result into words. Both will be declared in the header, so the test can check the classification and the wording on their own. The header comment will record the reasoning. The determinant at a corner is a quarter of the cross product of the two edges meeting there, so a quadrilateral is sound exactly when all four corner cross products are positive. I could evaluate `jacobian` at the four corners instead. But a normalised sine, the cross product divided by both edge lengths, gives a threshold for "straight" that does not depend on scale. `kStraightSine` at 1e-10 then means the same thing for a millimetre mesh as for a kilometre one. Writing the test as `!(abs(sine) > kStraightSine)` also sends a NaN sine to the straight-line fault rather than letting it through.

The order of the checks matters. A triangle is given with node 4 repeating node 1, so in that case only three corners count. Next, pair by pair, I reject repeated node numbers, then distinct nodes that share coordinates. Those come first because they are the clearest faults, and because a zero-length edge would make the sine's denominator zero. After that comes the per-corner sine. Then I count negative corners. None means sound. All negative means clockwise. One negative corner is a re-entrant corner of a counterclockwise outline. Two is a bow tie. Three of four is a clockwise outline with one re-entrant corner, which I report as clockwise and record the one convex corner. For a triangle the three signs always agree, so only the sound and clockwise cases can occur there. The message about a repeated node mentions that a triangle's node 4 may also be 0. The classifier itself treats only node 4 equal to node 1 as a triangle, so how a 0 fourth node reaches this code still needs a look.

`degenerate_reason` gains an optional `why` string. The non-finite branch stays first and unchanged. For a non-positive determinant the message keeps its prefix and ends with `why`, or with the old wording when `why` is empty. A shape the classifier finds sound, with an empty text, therefore still gets a sensible stop message. In `jacob_failure` I gather the four node numbers from `ie` and pass the text through. Point coordinates are printed with `%.6g` via `snprintf`, so the file now needs `<cstdio>`, and the header needs `<string>`. I should check whether `chjacob_failure` should produce the same detailed message.

The corner numbers in the result are 1-based, matching how users read element records, with 0 where a slot is unused. For the straight-line fault, `a`, `b` and `c` are the previous, the current and the next corner, and the text names the middle one as the corner with no angle.

The test should run a table of shapes. It should include a convex quadrilateral and a triangle that pass, a corner given twice, a triangle with a node doubled, coincident corners, an exact straight line, a nearly straight line at sine 1e-12, a mildly concave shape, a clockwise quadrilateral, a clockwise triangle and a bow tie. For each it should check the fault and the three corner numbers, and that the text is empty exactly for sound shapes. One case, nodes 4 5 12 12, should pin the full wording of the repeated-node message.